When the privileged USB/IP service runs under systemd without LANG set, it is in the plain C locale. Device names that `usbip port` prints in UTF-8, such as vendor names with umlauts or an en dash, then come back garbled from PortsInfo, and non-ASCII error messages from the tool are mangled too. Tool output should be read as UTF-8 whatever the service's locale is. The test suite should run the service the way systemd does, so that this cannot regress silently.

Today the service turns the usbip tool's bytes into QString with QString::fromLocal8Bit. It does this in PortsInfo, in restoreShares when it parses the local device list, in restoreConnections when it parses port hosts, and in ToolResult::failureText for standard error. Under systemd there is usually no LANG, so the local 8-bit codec is the C locale's, and multibyte UTF-8 names get decoded wrongly. The tool writes its output in UTF-8, probably taken from the USB ID database or the device strings. So the honest fix is to decode with fromUtf8 at each of these places. Trying to force a locale onto the service's environment would depend on what the unit or the host provides.

For restoreShares and restoreConnections the parsers mostly match on vid:pid and on addresses, which are ASCII, so these calls are probably harmless today. I still switch them so that every decoding of tool output agrees. Other places that decode tool output may exist, and I still need to grep for any remaining fromLocal8Bit.

In the service test, initTestCase should set LC_ALL to C and unset LANG before it restarts the service. That way the tests run with the environment the bug appears in, not with the developer's UTF-8 locale. portsInfo_data gets a row whose device name has "Müller Geräte" and an en dash, given as raw UTF-8 bytes. The expected string should then be built with fromUtf8 rather than fromLatin1. For the rows that are pure ASCII the result is the same either way.